Text styling across the app is assembled by hand at each call site, from raw point sizes and weights. The sign-up screen has its own size constants, the assignments screen has its own label helper, and dialogs set fonts and colour style sheets on plain labels. The same kind of text can drift between screens. Each piece of text should instead name its role (body, note, heading, caption), so typography stays consistent and can be tuned in one place.

On the sign-up page, labels are built with `textLabel` and a font made on the spot. The paused message and the success message use `Brand::font(Brand::bodySize)`. The children note uses `Brand::font(noteSize)` with a page-local size. The namespace pulled in is `detail::signup`. Other screens do the same, with their own sizes and weights, and the assignments code even wraps `textLabel` in a size/weight/colour overload. Only `Brand::bodySize` ties body text on one screen to body text on another.

I want `textLabel` and `Brand::font` to accept a named role from `Brand::Type`. The paused and success texts become `Brand::Type::body`, and the children note becomes `Brand::Type::listSubtitle`. That last one is a judgement call: the note's size and weight may shift slightly, and the page's layout should be checked by eye. I'm not adding one more set of local constants, because that is exactly how the drift arose. The `detail::signup` namespace moves to plain `signup`, so every file that imports it has to follow. The assignments helper, dialogs and shared page parts need the same treatment, and any page-local size constants that end up unused should probably go. Tests should pin the object names (`paused-text`, `children-note`, `success-message`) and check that each label's font matches `Brand::font` for its role.